In copy practice, the result shown after a long item (such as a whole sentence from My List) is laid out as one unbreakable line. The window grows as wide as the sentence. The result should wrap across lines inside the current window width. Missed spaces must stay visibly marked, so the feedback is still readable.

The result label is built from marks HTML. The `Escaped` helper in that code turns each space into `&nbsp;` so the space can carry its own span. That matters for a missed space, which gets underlined. The side effect is that nothing in the text is a normal breakable space, so the label's minimum width is the whole item. A long sentence therefore forces the window wider. Using a plain space instead would let the line wrap, but a lone space inside a span may collapse or lose its underline. I keep `&nbsp;` so the mark stays visible and add a zero-width space (`&#8203;`) right after it, which gives the layout a break point without showing anything.

The existing MarksHtml test expects `underline">&nbsp;<`, so it needs updating to include the zero-width space inside the underlined span. The new test should load a long sentence through My List, show the window, and record its width. It then starts practice, types a partial copy, and checks two things: the result mentions UNCLE, and the window's minimumSizeHint width does not exceed the recorded width.